A search like "SELECT * FROM Detail WHERE MORTCO = '0001' ORDER BY CD" always goes back to the database, even when a recordset already holds that whole table in memory and it still matches the table. Such searches should be answered from memory when the result would be exactly what the database returns.

Today `sortKeys` looks up each ORDER BY column's collation inline through `sqlite3_table_column_metadata`. It takes only JET or BINARY and otherwise lets the database order. A filtered source never benefits from a whole-table RowSet that is already loaded. I want to pull the collation lookup out into `collationOf(field)`, returning an optional `TextOrder`, because the new `subset` needs the same rule for the WHERE columns. `subset` takes the parsed equalities and order terms. It gives back a new RowSet, or null when the table no longer matches (`stillMatchesTable`), when the order cannot be sorted here, or when a column is not text. A non-text column would turn the literal into a number, so its comparison would differ from a plain text match.

Elsewhere, load tries the whole tables the connection remembers before it queries, but not inside a transaction. It records each whole-table load through weak pointers, and close clears that list. The parser tests should pin down which WHERE clauses count as plain text equalities: quotes inside literals are yes, while OR, parentheses, LIKE and numbers are no.